The colour constants (the system colours and the label colours) sit in the main view header. Any file that only needs a colour has to pull in that whole header, including its RunEngine dependency. The colours should be reachable on their own, so a file can use them without depending on the view.

Right now this header defines SysButtonFace, SysButtonText, SysWindowBackground, ColourBlack, ColourRed, ColourGrey, ColourVersion and ColourTarget as inline constexpr int32_t values in &HBBGGRR form, next to the view's own declarations. The other source file I'm changing includes the view header, and as far as I can tell it only does so to get those colours, so it also drags in RunEngine.h and the rest of the view. I'll move the constants, with their comment about the desktop system colours, into a small Colours.h under main/. This header will include it, so code that reaches the colours through it should still compile. The other file will include only Colours.h.

The values and names have to stay exactly the same, because the label colours and hidden-label painting depend on them. Colours.h needs its own <cstdint> include and the yomi namespace. Any other file that used the view header just for colours should get a look, though it can stay as it is. Because the definitions are inline constexpr, they can't break the one-definition rule. A build of both files is the real test, plus a check that the label colours are unchanged.